The control-socket benchmark measures three things against the simulator. It times a client's motor command to the wire, a cycle's event reaching a watching client, and the process CPU with and without watching clients. It says nothing about the browser bridge, which is the path Scratch's motor block actually takes. We want the same motor-to-wire latency measured through the bridge, the way a paired browser tab sends it. It should sit beside the existing figures in the printed table and in the JSON output, with the same limit. That way a slowdown in the bridge path shows up before users feel it.

Today the benchmark opens a local-socket client to the control server and turns on watch. It then sends forty motor commands, alternating 'r' and 'l'. After each write it spins on the simulator's log until it sees "COM2 M1r" or "COM2 M1l", giving up after 3000 ms. Between sends it waits 37·(i%5) ms so each command lands somewhere different in the cycle. The p50 and p90 are printed, and the p90 is checked against one wire cycle (66 bytes at 4800 baud) plus 20 ms.

The bridge is a second entry into the same session. Its handshake head is read and checked first, a pairing code must be sent, and there is a lease. So it can add latency of its own. I want that number with the same method. Copying the loop would invite drift, so I'll lift it into a lambda, zum_draht. It takes a sender function and returns the millisecond samples. The socket client's sender appends the newline and flushes. The bridge sender calls sendTextMessage, which is message-framed, so the payload loses its trailing newline and each sender adds what its transport needs.

The socket client's write went out without the event loop. A QWebSocket, though, only sends and receives while events are processed. So the wait loop must call QCoreApplication::processEvents before each waitForLog. That also changes the control-client run slightly, but it only makes pending I/O flow and shouldn't skew that figure.

For the bridge I construct a bxbruecke::Bruecke on w.sitzung() with default settings and call erlauben(true). If that fails, the sample vector stays empty and the printout shows zero of forty instead of aborting. I open a QWebSocket with an origin of a local page, connect to ws://127.0.0.1 at bruecke.port(), and wait for the connected state. Then I send the pair command with bruecke.code() and wait for a reply containing "paired". The extension keeps its lease alive with periodic status requests, and a lapsed lease would probably stop motors and spoil the run. So a 250 ms timer sends {"cmd":"status"} for the duration. Measuring only happens if pairing succeeded. Afterwards I stop the timer, close the tab and call erlauben(false), so the later CPU measurement with sixteen watchers isn't disturbed by the bridge.

I still need to check what the origin default allows. If the default settings don't accept an http://127.0.0.1:8000 origin, pairing will quietly fail and the line will read zero of forty. The in-process bridge tests use a local origin in the same form, which suggests loopback origins pass, but it deserves a look.

Output gains a table row, "motor request to the wire, browser bridge", with the same p90 limit as the direct path. The JSON gains bridge_motor_to_wire_p50_ms and bridge_motor_to_wire_p90_ms, so whatever consumes the JSON can track it. When checking the run, I'll confirm the count reaches forty for both paths, since a short count means lost commands rather than slow ones.